The same text hash and the same whole-number parsing rule exist as separate copies in several places: the import helpers, the in-memory table's index and text hashes, and the scanner's number check. These copies can drift apart. I want one shared definition of each rule, used everywhere, so that hashing and integer parsing behave the same across the program.

Today the import header defines ImportTextHash, an FNV-1a hash, in two forms: one over a QStringView and one over raw bytes. MemTable::TextHash repeats the same loop, and the qHash for IndexKey repeats it again with the seed and kind mixed in. MemTable also has its own parseWhole, which skips leading blanks and accepts an optional sign followed by digits. ScanProcessor::ToWholeNumber checks digits and sign by hand and then calls toInt. I am moving the hash and the parser into a shared TextRules header as HashText and ParseWholeNumber. I am not keeping the import name, because the table code is not about imports. That means every caller changes: the RecentTexts lookups here, the licence index and its rehash, importRows, and the TextHash functors.

The byte overload has to give the same value as the QStringView overload on ASCII input, or GetUtf8 and Get stop finding each other's slots. That needs checking in the new header, and a test should pin it. IndexKey's hash now XORs the seed in after hashing the text, so its values change. That is acceptable only if nothing stores them, which is worth a look. ToWholeNumber must keep rejecting leading blanks after the trim, so it tests the first character before calling the parser. It range-checks against INT_MIN and INT_MAX, which needs the climits include. Tests should cover signs, blanks, overflow, and an empty string.